The window gallery test covers every screen the manual pictures, in Czech and in the English pack, and checks that no caption is cut and that each state is the named one. It is missing two states the manual needs. The first is the comparison window shown when a write does not verify, with what was written beside what was read back. The second is the write dialog while it reads back to verify. Both should be in the gallery, in both languages, and the test should confirm that the read-back picture really shows the dialog reading back.

At present kScreens ends at "write-stopped". visitAll checks the state of only a few named screens: read-reading must come from a TForm11 that is reading(), and write-stopped must offer Button4. Nothing covers the verify path. The manual is meant to show "Ověřit zápis" at work, both the dialog during the read-back and the comparison that answers a write that did not verify. Until those screens are in the list, the gallery can silently stop producing them, and their captions are never checked for cutting in either language.

I am adding "compare-verify" after "compare-empty" and "write-verifying" after "write-stopped". Each name goes next to its sibling, so the order follows the manual. For write-verifying, a name alone is not enough. If the gallery drive misses the moment, the picture would show an idle or closed dialog. So I cast the window to TForm12 and require checking(), mirroring the TForm11 reading() check, and report "is not reading back" otherwise. This needs the TForm12 header. compare-verify needs no extra state check beyond being shown, because the comparison window's title and header come from its request.

The gallery side has to provide both screens. It builds a CompareRequest with a changed Edit144, the WriteNotVerified title, the ReadBackColumn header and no take option. It then starts a write of the switches with "Ověřit zápis" checked and waits until checking() is true and the bar has moved a few blocks. Storno then ends the read-back, and nothing waits for an answer. When verification begins, the dialog should also clear the group labels, since no group is being written. The verify dialog test should pin Label1 as empty at that point.